With smoothing on, a sprite drawn stretched into a rectangle exactly its own size (a full-window backdrop, say) still comes out filtered and slightly blurred. Plain own-size drawing stays crisp. A stretch whose rounded rectangle matches the sprite's width and height should draw texel-for-pixel, exactly as plain drawing does. Any other rectangle should keep being smoothed.

Right now `DrawSpriteStretchedAt` calls `BindForSprite(slot)` first thing, before it works out the target size. So with smoothing enabled, the stretched path always gets linear filtering, even when nothing is actually scaled. The function already rounds x, y, width and height up with `std::ceil` before building the quad. That makes the real test easy: compare the rounded w and h with the slot's width and height. I move the bind below the rounding. On an exact match I use the own-size binding, which I expect is the one plain own-size drawing relies on; that still needs a look. Otherwise I keep `BindForSprite`. Checking before rounding would be wrong, because the quad is drawn at the rounded size.

Edge cases: a fractional request like 1.5 by 0.2 rounds up to 2 by 1, so for a 2-by-1 sprite it counts as own size. A negative side, as in -2 by 1, never equals the positive sprite width, so mirrored draws stay filtered. Larger rectangles stay filtered too, whether the extra size is in width or height. The test should read the texture's mag filter after each case to check this. In the nearest cases it should also check that the two pixels come out as the exact sprite colours.